Building the detail text for a temperature or humidity limit check is meant to reuse one buffer for both quantities. With a copy-on-write std::string, though, it shares the prefix's buffer and puts the number in a string of its own. The same text should come out while the buffer is reused under either string implementation.

Today `measure` reserves `prefix.size() + 16` in `m.detail`, assigns `prefix` to it and appends `boost::lexical_cast<std::string>(m.value)`. Under a conforming std::string this reuses the reserved buffer. Under a copy-on-write implementation, `m.detail = prefix` simply shares the prefix's representation and drops what was reserved. The cast also builds a temporary string with its own allocation. So how often it allocates depends on which library the code is built against, which is exactly the kind of dependency I want to avoid. Elsewhere I am already making code work the same across JsonCpp releases.

I will copy the prefix's characters with `assign(data, size)`, which forces writing into `m.detail`'s own buffer. I will have lexical_cast write the number into a local `std::array<char, N>` rather than a std::string, and append its `data()`. The array needs room for the number text plus its terminating zero, so I will name a 32-byte size and reserve that much. The value comes from a 16-bit word divided by ten, so it is finite and short, well within that size. A test should pin down that the detail text for a few words, for example 253, is prefix plus the same number text as `lexical_cast<std::string>` gives.